A picture that has been turned (its Rotate set) still shows unturned in the image list's small picture. A turned portrait lies on its side there, even though the album and the preview show it upright. The list picture should follow the turn and be fitted and centred like any other list picture, so the list matches what the album holds.

Today the list picture is made once, by MakeListPicture, from the full or DCT-reduced bitmap. It fits the picture into 106 × 80 and centres it between white margins. The entry's Rotate is never applied to it. Turning the cached list picture as a whole would not work, because an 80 × 106 bitmap does not fit the slot, and a landscape list picture turned a quarter would end up tiny. I could re-read and re-decode the file on every turn, but that is costly. Instead I cut the picture part out of the existing list picture, turn it with the RotateBMP functions and fit it anew with MakeListPicture. To know where the part sits, I need the full pixel size. So TAcquiredImage and TImageRecord gain Width and Height, filled in by ReadImageFile and AppendImage. The test helper that builds records sets them too. For a quarter turn the full size swaps.

Edge cases: an unknown size (0), a bitmap that is not 106 × 80 Bgr24, and failed allocations all return nullptr. Rotate 0 gives a copy. The test compares the result against the list picture of the fully turned original. Bounds must match, and the quadrant colours must match in the outer corner of each quadrant for large pictures and at every pixel for small unscaled ones. The list model and preview need a look so they use the turned picture.